Picking up a picture or hotspot with the right mouse button, hovering a hotspot, and dropping a held element can all crash or write into a control that no longer exists. Each of these runs steps that let other events through, and one of those events can remove or replace the element, yet the code keeps using the element it looked up at the start. These gestures should survive that: if the element is gone, the step that needed it is skipped rather than touching freed memory. Separately, a drop by key during a drag should not leave releases unable to select anything afterwards.

`Pick_Up_Element` takes a raw `pf::Control*` that the caller gets from `Pic.at(Index)` or `Hotspot.at(Index)`. It reads the element's position early, then runs a sequence that hides the scroll bars and cover, calls the `setCurrent` callback and changes mouse pointers. Only after that does it move the fake outline to the element and hide the element. Work in that span can probably dispatch events, and a handler may delete or replace the control, so the second use goes through a stale pointer. `Hotspot_MouseMove` has the same flaw: it holds `hovered` across `Tint_Filled_Text_Boxes`, which dispatches events, and then sets a tooltip on it and passes it to `Show_Element_Readouts`.

The fix is not to hold the pointer across such steps, but to look the element up again at each use. For the pick-up I could try reusing `Current_Element(f, kind)`, which the drop side already uses. That does not fit the first use, though, because the current index is only set when `setCurrent` runs, partway through the function. Before that, `Current_Element` would find the old element. So I pass in a lookup callable that captures `this` and `Index`. It stays generic across the picture and hotspot arrays. I also turn `setCurrent` into a capturing `std::function<void()>`, which makes the separate `Index` parameter and the function-pointer form redundant. Each use becomes an `if (pf::Control* el = element())` guard. If the element has gone by the second use, the fake is not moved and nothing is hidden. It is still worth checking whether the fake should then stay hidden, rather than show at a stale place.

In `Hotspot_MouseMove` I re-fetch `hovered = Hotspot.at(Index)` right after the upkeep call. The existing null check then covers removal. The earlier use of `hovered`, which restores `BackStyle`, happens before any dispatch, so it can stay as it is.

The drop path needs the same treatment. `Place_Dropped_Element` currently takes a `pf::Control&` and calls `Snap_Moved_Element_To_Grid` in the middle, which dispatches events. I change it to take the kind and look the element up through `Current_Element` before the snap, after the snap, and for the final sizing and `Shape1` move. It returns early if the element is gone. `Drop_Held_Element` then simply passes the kind. While there, I clear `DragDrawing`, `DragResizing` and `DragMoving` at the end of a drop. A key drop can land mid-drag, and the later release then finds no gesture to end, so a stale flag would block selection.

Tests should have an event handler, run during pick-up, snap and hotspot upkeep, remove the element. They should check that nothing dereferences it afterwards. When the element survives, they should check that behaviour is unchanged: the origin is recorded, the fake is placed, the element is hidden and the current index is set. One more test should drop by key during a drag and confirm that the next release still selects.